Delay and hop bounds on a join should be inclusive. A member whose path gives exactly the delay or hop count it asked for must be admitted on that path. A member asking for one nanosecond or one hop less must not get it. This has to hold for every tree routing, and also for a node already in the tree asking for exactly what it has. Off-by-one differences between routings mean identical requests get different answers, and members at the limit are wrongly refused.

Every routing that `MakeTreeRouting` builds answers `FindGraft` for a `GraftQuery` holding a node, a rate, a delay bound and a hop bound. The delay a graft gives is the tree's `DelayTo` at the graft's first node plus the `JoiningDelay` of each added link. The hops are the path length minus one. Whether each routing compares these to the bound with "at most" or "less than" is probably not uniform, and I have not confirmed it. So I need to read every routing's path search and the already-in-tree shortcut, and make each check inclusive.

The more useful way to pin this down is one test that loops over `TreeRoutingNames()`, not a separate test per routing. It uses the `Kite` network. First it asks for a loose graft to node 4 with a generous bound and computes that graft's delay and hops the same way the routings should. Asking again with exactly those numbers must return the same graft. Cutting either bound by one, a single nanosecond or a single hop, must not return that graft. I use not-equal rather than nullopt there, because another, cheaper path may still fit the tighter bound.

The second edge is a node that is already a member. After joining node 4 through the controller, a query whose bounds equal its current `DelayTo` and `HopsTo` should return the trivial graft holding just node 4. One nanosecond less must give nullopt, since the existing delay already exceeds the bound. If any routing fails this, I fix that routing's comparison rather than loosen the test.